Database files made by earlier versions of the program lack a table that the web server and the desktop program now need, one that records wrong sign-in tries on the judges' pages. They also lack a lookup index on the submission records by interview, judge and candidate. Opening such a file should quietly bring it up to date, and new files should get the same structure from the start. Old files must keep working, and running the update twice must do no harm.

Right now a new database gets its tables from one schema script run inside the create transaction. Opening a file only goes through Connection::open, and nothing adds structure afterwards. So any table or index introduced later exists only in files created after it. Files already out there would break as soon as code asks for the sign-in-lock table or expects the judge index on 提交记录. I don't want to bolt these onto only the full schema, since old files never run it again. I also don't want to add a version number and numbered migrations for what is simply "create if missing".

I'll keep a separate script made only of CREATE ... IF NOT EXISTS statements. It holds the index on (面试代号, 评委序号, 考生序号) and the corvane_signin_lock table, keyed by interview, judge and address. Judge 0 with interview '' means all tries from an address, and times are milliseconds since 1970 (UTC). Because every statement is idempotent, I can append the script after the full schema on create and run it on every open. The index also goes into the plain schema so new files match old ones. Opening has to fail with a clear message if the update fails. A test should open a file built from the old schema only and check that the table and index appear. It should also open the same file twice without error, and check that a freshly created file opens cleanly.